The daemon can only be told to SUSPEND or QUIT, so a sleeping machine on its LAN cannot be woken through it. A keyed client should be able to ask the daemon to send a magic packet for a given MAC. The client should get a proven answer back, either that the packet was relayed or that the request was denied.

Today a NamedKey carries only a name, id and key, and the proofs cover only the SUSPEND outcomes: running, sleeping, inhibited, and probably refused through a sibling. A relayed wake puts packets on the LAN, so not every key file should be allowed to trigger one. That means NamedKey needs a per-key permission, may_wake. It defaults to false so existing key files keep their current meaning, and the key-file reader probably needs to learn to set it.

Two new answers need their own proofs, each bound to the challenge like the others. relayed_proof covers the count of broadcast addresses, and denied_proof covers a reason, kDeniedKey or kDeniedRate. Separate functions keep each datagram's proof domain distinct, so no answer can be passed off as another. A test should pin down several things. A key without may_wake gets DENIED for the key reason. Going over the rate gets DENIED for the rate reason. A RELAYED count round-trips through the reader for 0 to 255 and is rejected above that or with leading zeros.